Ending a browse can freeze the caller indefinitely when the system mDNS daemon is hung (stopped but not dead), because every call into it blocks. Ending a browse should return within a short, fixed wait whatever the daemon does. Tests also need a way to substitute the backends so this case can be reproduced.

Today the service daemon calls connect_system_daemon and start_embedded_engine directly. Its destructor runs shutdown() and then destroys both backends on the caller's thread, and destroying a backend joins its thread. When the system daemon is suspended, those calls never return, and neither does the caller. I want stopping and releasing to happen on a thread of its own. The caller waits on that thread for at most release_budget, 100 ms, and then the stream ends. Anything still stopping after that finishes on its own. For this the daemon object has to be shared through enable_shared_from_this, and its destructor joins the stopper thread. A detach-only approach would leave the sinks freed while the backends still write into them.

I also need a seam for tests. BackendStarters holds std::function members that default to the two real starters, and start_service_daemon gets an overload that takes them. The header needs <chrono> for the budget. A test should plug in a backend whose stop blocks, then check that ending the browse returns within roughly the budget and that nothing crashes when the stopper finishes afterwards. Separately, ServiceTracker::stop now publishes instances that are still collecting but already have a host and addresses, so a test should pin that those are delivered rather than dropped.